The solar-system body data is spread across places that each keep their own copy. The orbit overlay has a distance-scale table. The measurer has a separate table of pictures, sizes and distances. The orrery and its tests reach rows by bare numbers such as 1, 3, 9 and 10. These copies already disagree; Mars, for example, sits at 230 million km in one and 225,000 thousand km in the other. I want a single source of body data that every view reads, with bodies referred to by name, so the tables cannot drift apart.

Right now this file defines bodyScaleTable itself: twelve rows running from an empty Sun row to the Kuiper Belt, each holding a name, a scene distance, a distance in millions of km and an orbit colour. traceOrbitOverlay loops from index 1 up to min(bodyCount, BODY_SCALE_ROWS) - 1, which skips the Sun row and the Kuiper row. The orrery repeats that same loop. The measurer keeps its own nine-row table with its own, slightly different distances. The problem is duplication plus magic indices, so my fix is to move the table out of this file into one shared definition. I will extend that definition with the measurer's picture path and picture span, and give each row an enum name such as BODY_SUN, BODY_MERCURY, BODY_NEPTUNE or BODY_KUIPER_BELT.

With named rows, the overlay loop becomes BODY_MERCURY up to but not including BODY_KUIPER_BELT. That keeps the existing rule that the Sun and the Kuiper belt only serve the distance scale and draw no ring. The min against bodyCount goes away. I need to confirm that whatever bodyCount guarded against, probably a scene that loads fewer bodies, cannot still happen. If it can, the named bounds could draw rings for bodies that are missing. The unused drawOrbitCircle wrapper can go as well, since everything draws through a sink now.

Several other places have to follow. The measurer must derive its body list from rows that carry a picture and read its sizes from pictureSpan. Its distances come from millionKm × 1000, so Mars will now measure from the shared 230 figure. The orrery loop and its start radius need the same named bounds. The tests should swap numeric indices for the enum names. They should still pin down that Neptune's ring frames the window, that zoom is clamped between Mercury's radius of 150 and Pluto's of 3700, and that Earth's ring colour is unchanged.